Header icons in task rows sit off-centre when the title style uses the thin-bar (underline) look. The icon is centred on the filled area only, so with the underline it looks too high next to the header text. It should line up with the text in both styles.

Right now paintHeader places the header icon at barTop + (h + 4 - icon->height()) / 2, whatever the style. That band of h + 4 matches the filled header bar. With s.title.thinBar set, the header is drawn as a bar with an underline. The text then sits in a taller band, which I take to be h + 8 including the underline, so the icon ends up above the text's centre. I'll choose the band height based on thinBar, h + 8 for the thin bar and h + 4 otherwise, and keep the same centring formula. I'd rather not shift the y by a fixed amount, because centring on the real band stays correct for any icon height.

The category-icon white box only draws when thinBar is off, so it still uses the unchanged h + 4 position. With thinBar the icon moves down by about 2 pixels, with integer rounding. I should check that h + 8 really matches how the thin-bar text and underline are laid out. A test should cover both styles and pin the icon's y for a known h and icon height.